Hex digit handling is written out by hand in several places. The JSON reader has its own digit-to-value helper for \u escapes, the JSON writer keeps a private digit table for escaping control characters, and the HTTP reader has a separate number parser for chunk sizes. These copies can drift apart in what they accept and how they print. I want every module to read and write hex one consistent way, while the JSON behaviour, including its error messages, stays exactly as it is now.

Today the JSON reader decodes the four digits after \u itself. `cifra_esadecimale` maps a character to 0–15 or -1, and a loop builds `cp`, returning "non-hexadecimal \\u escape" on any bad digit. After that come the surrogate-range check and the encoding. On the writing side, `scrivi_testo` emits "\\u00" followed by two nibbles taken from a local lowercase `ESA` table for bytes below 0x20 that have no short escape such as \t. The HTTP reader has the same digit logic again in its `numero`. The shared headers for reading digits and formatting hex can replace all of these copies.

For the escape I want the digits-only reader, `leggi_cifre<std::uint32_t>`, on `t.substr(p, 4)`, and not the variant the HTTP code uses for chunk sizes. The old `numero` took an optional leading '+', and a JSON \u escape must not accept a sign. I still need to check that `leggi_cifre` rejects '+' and empty input, and that it accepts both upper- and lowercase digits as `cifra_esadecimale` did. The error text and the D800–DFFF check stay as they are. On output, `esadecimale(b, 4)` after "\\u" has to give exactly four lowercase, zero-padded digits, so that byte 0x1f still comes out as \u001f and 0x00 as \u0000. The helper's case and padding need confirming.

Tests should cover these points. A \u escape with uppercase digits parses. A sign, or any non-hex character inside the four digits, gives the "non-hexadecimal" error. Lone surrogates are still rejected. Every control byte without a short escape such as \t serialises as \u00 followed by two lowercase digits. Alongside this, the HTTP reader moves to `decimale_u64` and `leggi_senza_segno`, and the benchmark and mining tests switch to the shared `esadecimale_0x` and `da_esadecimale` helpers.